When a screen reader lands in the text part of an editable drop-down in our dialogs, it reads nothing useful: the caption is attached only to the outer box. Keyboard and screen-reader users need the same spoken caption there as on the box itself.

AddLabelledField builds a QLabel for the caption, makes the field its buddy, and sets the field's accessible name from AccessibleCaption(caption) before adding the row to the QFormLayout. For a plain widget that is enough. An editable QComboBox, though, holds an inner QLineEdit that takes focus and is announced on its own by screen readers, and that inner edit carries no name. So the caption never reaches the place the user is actually typing.

I can fix this in the shared helper rather than at each call site. I'll qobject_cast the field to QComboBox and, only if it has a lineEdit() (which means it is editable), give that edit the same accessible name. Non-editable boxes and other widgets stay as they are. This needs QComboBox and QLineEdit included. A test should check that an editable combo's line edit reports the caption's accessible name and that a non-editable combo is handled without error.